The meaning of STIFFOPT (no estimation, flexibility runs up to 10, load-level estimation above 10) and the coded values of STATICLOAD and PYOUTMODE are spread as bare number comparisons across the reader, the case loop, echo printing and the estimation control. The rules should live in one place so that these sites cannot drift apart.

In STIFESTCTL, after the range check on n, the choice between loop.flexibility() and loop.stiffness() hangs on a literal "STIFFOPT <= 10". checkEstimation repeats that cutoff. The case loop and stiffnessData test STIFFOPT against 0. STATICLOAD is compared with 0 and 1 in the reader and in controlBlock, and PYOUTMODE with 1 in endOfAnalysis. Each site holds its own copy of the boundary. If one copy changes, the runs branch one way and the echo reports another. I am putting named predicates next to isFlexibleCap: hasStiffnessEstimation, isFlexibilityEstimation, isLevelEstimation around kLastFlexibilityOpt, plus small enums with matching predicates for loading and p-y output mode. Then every caller uses them. This is better than a shared constant alone, because the predicates also carry the meaning of each range.

Here I use !isLevelEstimation rather than isFlexibilityEstimation. The old test also sent STIFFOPT <= 0 to flexibility(). STIFESTCTL is probably only reached when hasStiffnessEstimation is true, but keeping that branch exactly as it was costs nothing. Tests should pin STIFFOPT at 0, 1, 10 and 11, and STATICLOAD at 0, 1 and an invalid 2, so that routing and reader errors stay unchanged.